When writing PCM to an audio file fails partway, for example because the disk is full, the file can be left holding some of that write's frames. A failed write should leave the file exactly as it was before the write. The error should also tell the caller what the file holds afterwards.

Right now, when the backend put inside AudioFile::write fails, I set backendPosition_ to -1 and return the backend's result unchanged. A backend that ran out of space partway has probably already committed some frames past length_. The file then ends with a fragment of the failed buffer, and the caller has no means of knowing how much landed. Forgetting the backend position is not enough. I also have to undo the partial frames, so on failure I ask backend_->truncate(length_) to cut the file back to the length it had before the write.

If the truncate succeeds, I can trust the position again. I set backendPosition_ to length_ and add to the error message that the file keeps its first length_ frames. If the truncate fails as well, I leave backendPosition_ at -1 and append the truncate error's message to the original one. position_ is not advanced on either path. The truncate call on the backend interface probably still needs a look, to confirm it exists and behaves this way for every backend. A test should fail a write midway and check that the file's length matches what it was before, that the error message names that length, and that the next write continues at the right position.